The journal tests call ListJournals and ReadJournal and throw away the error code each one returns. If listing or reading fails, a test goes on with an empty list or a partial run and fails somewhere misleading, or passes quietly. A failed call should be reported where it happens.

The Written helper and AFailedWriteIsTheJournalsLast call ListJournals and ReadJournal as bare statements, so their uint32_t results are lost. Written then returns an empty string when the list comes back empty. The failed-write test simply continues when there are no files, and it reads whatever ReadJournal left in the run. A listing error looks the same as "no journal written", and that hides real failures. The header is marking ReadJournal, JournalFolder and ListJournals [[nodiscard]], so these bare calls would start to warn as well.

I am wrapping each call in EXPECT_EQ(..., 0u) and not ASSERT_EQ, for two reasons. Written returns a string, and gtest's ASSERT macros can only be used in functions that return void. In the loop I want the other cases to keep running. The empty-files path stays legitimate: a successful listing that finds nothing is still a valid outcome for a failed write. The other test helpers that make these calls need the same treatment, and any remaining callers probably need a look once the attribute is in place.